The tray application gives no sign when a poll receives or sends messages, or when some fail to send. The operator has to open the logs to find out. I want an optional tray balloon after each poll that says what it received, sent and failed to send. It should be turned on or off by a checkbox in Options, and it should take effect at once.

Today frmMain only reacts to the model's status, tooltip, icon and menu signals. Nothing tells the operator how a poll turned out. The model is getting a notificationDue signal, fed from the engine host's pollFinished through notePoll. It fires only when the tally has something to report, and the text comes from pollNotification. So the view just needs a slot. I connect it in the constructor next to the other model signals. The slot shows the text with m_tray.ShowMessage under applicationTitle(). I keep the decision about whether to notify in the model and the choice of whether to show it in the view, so the model stays testable without settings.

The Notify check reads m_settings.equalsOne(setting::Notify) at every call rather than being cached at construction. That matches how the other settings are read, so ticking the box in Options counts straight away. The text can span lines, so for the log I replace newlines with "; " and use noquote. Then one info line under a new logging category holds the whole notification, and it is logged only when Notify is on. Alongside this, frmOptions needs the chkNotify box to load and save [Options] Notify. The options tests have to accept a key written under a section that an earlier key already opened, after the keys of another section. Tests should pin down the text for each tally, including an empty tally producing no signal.